The screenshot/automation harness cannot show the new "Add from file…" merge and its import report. Its file dialog stub always cancels, so no merge ever runs. The harness should be able to merge a named CSV after the Read finishes, so the merged list and report can be captured.

The harness's fake dialog services answer every GetOpenFileName with false. The main routine polls until the dialog is idle, meaning no job is running and the radio is not busy, and the status line is non-empty or the ready file exists. Then it stops the timer and goes on to the find bar and other shots. Nothing ever opens a file, so OnAddFromFile cannot be exercised. I'll let an environment variable, PENDRAK_SHOT_ADD, carry the path. GetOpenFileName returns it and reports success only when it is non-empty. Right after poll.stop(), if the variable is set, I call dlg.OnAddFromFile(), so the merge happens after the Read and before any find text is applied.

Reading the environment inside the stub keeps the change local to the harness, rather than adding a path parameter to the dialog. A set but empty variable makes the stub return false, and OnAddFromFile then does nothing. One side effect needs a look: OnImport goes through the same stub, so it would also pick up this path. A check should confirm that with PENDRAK_SHOT_ADD set, the status line shows the import summary after the merge.